Pattern and line event hooks (OnMoved, OnAdjustHeight, OnAttached, OnUnattached, OnUncontained, OnGetDisplayName, OnEditLink) are each called bare, each site with its own after-the-fact checks. A hook can do anything: replace itself, free the pattern, the other pattern or the line, and probably also fail in ways the caller never expects. Every call into user code should go through one common path, so that what happens around a hook, and whether the pattern is still alive afterwards, is handled the same way everywhere. The canvas should never be left half-updated by a hook.

Today each hook site copies the handler into a local, because the hook may replace itself, and then calls it directly. Where the pattern may be freed, DoUpdatePosition and DoAdjustHeight hold a TGuardedPtr named Self and test it after the call. DoTranslateChildren tests both Self and the child. DisplayName, AttachPattern, RemoveAttached and RemoveContained ignore what follows because nothing after the call touches the pattern. The pattern is right at each site, but it is repeated by hand, and nothing handles a hook as a call into foreign code in a single place.

I want one helper, CallOut, that runs a hook in a lambda. Given the pattern as a second argument, it reports whether that pattern survived. That lets DoUpdatePosition return early, and lets DoAdjustHeight call DoUpdateLines, directly on its result, instead of making a separate Self check. I prefer this to adding more guarded pointers per site: it keeps the survival test next to the call and gives one place for any further handling of user code. The result is probably marked nodiscard. Sites that have nothing to check afterwards discard it explicitly with a void cast, so the choice is visible. Those sites are DisplayName (Name is a local), AttachPattern, RemoveAttached, RemoveContained and TFlowChartLine::DoEditLink.

DoTranslateChildren is the edge case. After a child's OnMoved it must know both whether Self survived and whether Child did, and react differently to each: return in the first case, continue in the second. A single-object form does not cover that, so I keep the existing two checks and only route the call through CallOut. DoUpdatePosition still keeps its Self guard, because DoUpdateLines after DoTranslateChildren depends on it. In TFlowChartLine::DoEditLink I read FLinePair->ToPattern into a local before the call, so the lambda does not reach through the line, which the hook may free.

Tests should cover a hook that deletes its own pattern inside OnMoved and inside OnAdjustHeight, and confirm that no line update or child translation follows. They should also cover a child that frees itself or its parent during translation, and an OnEditLink that frees the patterns. The normal path, where hooks change nothing, should still move children and redraw lines as before.